The personal information dialog forgets its size and position every time it closes, so users who enlarge it to read the person's details must resize it again on each opening. It should reopen where and how large the user last left it.

Right now the frmPersonInfo constructor runs setupUi, sets the title and adds one QLineEdit per entry in kTextFields. Its size comes only from the form's designer defaults, and nothing keeps what the user chose. frmCredentialHistory and frmStockList get the same fix, so I want one shared helper in the gui layer that probably restores the saved geometry and saves it again when the dialog closes. That is better than each form writing its own settings code. In those two dialogs the call goes after their font-based resize, so the computed size is the fallback.

Here the only default is the designer size, so I call it right after setupUi. That way a saved geometry overrides it. The fields added later should fit inside the layout. I still need to check how the helper keys its settings per dialog, and whether it copes with a saved position on a screen that is no longer connected. A test should open the dialog, resize it, close it and reopen it, and expect the same geometry. It should also confirm that a first opening with nothing saved keeps the default size.